The JPEG reader and writer have two failure paths with no test coverage, and both are easy to break.

The first is a file that disappears after the reader opens it. When the next read cannot reopen the file, the read has to end with the library error (7252) rather than ask for data again and again.

The second is a row table that cannot be built partway through writing a strip. The writer has to report this from `write` as a non-OK status and must not leave a partial file in the output folder.

Tests for both cases are wanted so that later changes keep this behaviour.

The JPEG reader loads compressed data in chunks of `JpegImageReader::kFillBytes`, and a later chunk reopens the file. If that reopen fails and the source manager treats it as "no data yet", libjpeg can ask for data over and over. What I want is for a failed fill to end the read with `VX_ERR_JPEG_LIBRARY`.

To hit this path, the file must be larger than the first fill. I write 400×400 RGB noise at quality 100, which compresses poorly. I assert the file is more than four fills, so the test cannot pass by accident because the whole image fit in one chunk. Then I open the reader, delete the file with `std::remove`, and read the bottom strip (rows 392–399). Decoding that strip needs data well past the first chunk, so the reader has to go back to the file and fail. The test checks the status, and a loop would show up as a hung test.

The writer side concerns `VXIBufferRowTable`. When a row table cannot be built inside a strip, the writer throws, and `write` should turn that into a status and remove the partial output. I use `failAllocationForTesting(1)` to force the failure without real memory pressure, and reset it to 0 right after the write so later tests are not affected.

I check `EXPECT_NE(st, VX_OK)` rather than a specific code, because the exact status that comes back probably still needs a look. The check that matters most is that the output directory is empty, which covers the cleanup. A fresh directory from `freshDir` keeps that assertion meaningful. The tests need `<cstdio>` for `std::remove` and the row table header. I am also including `<sstream>`, which may later help with building messages.